The JPEG and TGA loaders trust whatever size a file's header claims. A JPEG frame header can claim up to 65500 × 65500 pixels, and a TGA header up to 0xFFFF a side. The loader then tries to allocate a pixel block for that size before it finds out the data is not there. A few damaged or hostile bytes can therefore demand gigabytes of memory.

Loaders should refuse any picture wider or taller than 8192 pixels, with a plain message naming the file, before anything is allocated. A picture of exactly 8192 pixels on a side must still load. The JPEG tests should exercise the same load-by-path route that real textures take.

Today `RunDecoder` takes a `SourceRequest` and can get its bytes in two ways. With `fromArchive` set, it calls `JPEG_mem_src(info, name)`. Otherwise it attaches a `MemorySource` and feeds it bytes borrowed from the caller. The tests use the borrowed route through `test_support::DecodeExactly(JPG::Decode, ...)`. After the header is read, `AllocateOutput` clears a pixel block and builds a row table for the full output size. There is no bound on that size. A frame header claiming 65500 × 65500 leads to an allocation attempt of many gigabytes, which at best ends as `NO_MEMORY`. The fuzzer has been working around this by skipping pictures over a million pixels, because it would otherwise report the cost as running out of memory.

The fix is a per-side limit, checked once the frame header is known and before `AllocateOutput` runs. I will add a `TOO_LARGE` outcome next to `DECODED`, `NO_SOURCE`, `NO_MEMORY` and `LIBJPEG_ERROR`. It reports "Picture larger than 8192 pixels a side." with the same " ( name )" suffix the other refusals carry. The limit should be one shared value from `image/pixels.h`, so the JPEG and TGA loaders agree on it and on the wording. The TGA tests will expect the identical text.

I will check each side, not the area. The rule is meant to be "8192 a side", so a picture of 8193 × 1 is refused even though it is tiny. Since the decoder delivers full-size output, the output sides equal the frame's sides, and the check can probably sit right after `jpeg_read_header` or `jpeg_start_decompress`. Either way it must come before any allocation scaled to the picture.

While I am in here, I will remove the borrowed-bytes route. It exists only so tests can decode from memory, and it is a second way in that real textures never use. Keeping it would mean `SourceRequest`, `InstallSource` and `Feed` plus a `fileBuffer` that is sometimes null. Without it, `MemorySource` always owns its buffer, and `RunDecoder` takes just a name. The tests can instead write each byte string to a file in the working directory and call `JPG::Load` on it. Their messages then name the file as given, so existing expectations such as " ( marker.jpg )" stay unchanged. The fuzzer has to change the same way: it should write each input to its own scratch file and load it by path.

With the loader bounding sizes itself, the fuzzer no longer needs to guard against huge claims. I will lower its skip threshold to 65536 pixels, since large real decodes cost time and memory but reach no new paths. Claims beyond the loader's bound should still go in, because the loader now refuses them cheaply and that path deserves coverage.

For tests, I will take a small baseline encode and patch the height and width bytes of its SOF0 header. The cases are 65500 × 65500, 8193 × 1 and 1 × 8193. Each must return null pixels with exactly the new message. A real 8192 × 1 picture must decode with width 8192, which pins the boundary as inclusive. On the TGA side, 8192 × 8192 in a short file should still fail as running past the file rather than as too large, while 8193 on either side, or 0xFFFF on both, gives the new message.